The shared device-records header is meant to hold only the small records passed between the controller, the project tree and the decay processor, and to need nothing but Qt Core. It also carries the stored-sample transmitter record, which has nothing to do with devices and pulls in QByteArray. That record should live with the sample data it belongs to, so the device records stay minimal.

Right now the device-records header defines st_SampleData_Send, a struct with the send frequency, the current and turn-off sample rates, and two QByteArray blobs of big-endian doubles. It also declares that struct as a Qt meta-type. This is the only thing in the header that needs QByteArray. The struct describes a stored sample, not device traffic. I'm moving it next to the sample data, which probably means Data_Sample.h, and then dropping both the QByteArray include and its Q_DECLARE_METATYPE line here.

Any header that uses st_SampleData_Send now has to include Data_Sample.h directly. One of them already includes DeviceRecords.h and needs that extra include. Its meta-type registration probably moves too, out of registerDeviceRecordTypes and into whatever data-class initialiser sets up the sample types. So the calculation test has to call initDataClasses after registerDeviceRecordTypes, or any queued use of the struct may fail. That test should still pass its checks, such as the 72-entry time table, with the new initialisation order. I still need to look through the project for any other users of the struct, so nothing relies on it coming in through the device-records header.